The test helper in the client link tests, a loopback TCP listener that accepts one peer, is named just `Peer`. That name is generic and probably collides or gets confused with other peer types used in these tests. It should get a name that clearly marks it as the link test's own listener, and the tests should keep behaving as they do now.

The helper lives in an anonymous namespace. Its constructor calls `platform::ListenTcp` on `platform::kLoopbackAddress` with port 0 and a backlog of 4, keeping the result in `m_listener`. The tests `ReadsWhatIsThereAndTellsALostPeer` and `ASendLargerThanTheSocketTakesGoesOutWhole` create one, pass `peer.Port()` to the caster or to `ConnectDIP`, and then call `Accept()`. The bare name `Peer` is ambiguous next to the networking code under test and the `nettest` helpers. Because of the anonymous namespace, the problem is probably readability, or shadowing of some `Peer` that gets pulled in, rather than a link-time clash. I'll check what else is called `Peer` before settling on that.

I'm renaming the class and its constructor to `LinkPeer` and updating every place that declares one. A using-alias or a wrapping namespace would leave the short name as a trap for the next reader, so I'm not doing either. The behaviour stays the same, so the existing tests are the check: they have to build and pass unchanged. I'll also search the file for any other `Peer` use I haven't caught yet.